Emptying the undo data after a big pack still takes too long. Once the folder holds at least the parallel-deletion threshold of backups, the files are split between just two threads. Deleting a file mostly waits on the disk to free its data, not on the CPU, so two threads leave the disk underused and the user waits longer than needed. Large undo folders should clear noticeably faster. Small folders should still be handled on the calling thread alone. Names that turn out to be folders must still be removed afterwards.

Today EmptyUndoData lists the folder and drops the journal file from the list. If there are at least kParallelDeletion names, it splits them at the midpoint: one helper thread deletes the upper half while the calling thread deletes the lower half. Each range gathers the indices whose DeleteFile failed, and the two lists are joined into `failed`. Every failed name whose Stat reports a directory then goes to fileMaster().DeleteDirectory. The limit is the split into two. Each deletion waits mostly on the disk, so two callers do little more than keep a second request in flight.

I want to generalise this to a fixed number of threads, kDeletionThreads, set to 8, and keep the threshold check so small folders still run as a single share on the caller with no thread started. Contiguous ranges would need care with remainders for a count like 8. Striding is simpler: share k takes indices k, k+threads, and so on, which handles any size with no edge arithmetic. Each share writes only to its own entry in a `left` vector that is sized before any thread starts, so the threads do not need a lock. After joining, I concatenate those entries into `failed`, and the directory fallback runs on the calling thread as it does now. Failed indices are no longer in ascending order, but nothing after that point seems to depend on order. The fallback loop just visits each one. Platform().DeleteFile already runs on a helper thread today, so calling it from several at once probably adds no new thread-safety concern, though it is worth a look.

A test should fill a folder at and below the threshold with files plus a few subfolders and the journal. After emptying, only the journal should remain, every file should be deleted exactly once, and every subfolder should go through the directory fallback.